The download buffer quietly changes behaviour based on two undocumented environment variables, NOHUGE and NOPF. These look like leftover experiment switches. Huge-page advice and prefaulting should always apply, so the buffer acts the same on every machine whatever the user's environment holds.

Right now map_aligned reads NOHUGE and skips the MADV_HUGEPAGE advice on the aligned mapping when that variable is set. LargeBuffer::reserve reads NOPF and skips impl->start_prefault() when it is set, even if the caller passed expected as true. Neither switch is documented, and both look like debugging toggles from measuring performance. A stray variable in someone's shell could make the buffer slower, and that would be hard to track down. I want the madvise call made every time, and the prefault started whenever expected is true. The comment about advice being optional still holds, because madvise is already not checked for failure.

Nothing else in this file needs a change, though I should probably search the rest of the project, its docs and its scripts for NOHUGE or NOPF. I should also check whether <cstdlib> is still needed here for anything besides getenv. It is hard to test madvise directly, so a test should at least check that reserve with expected set works whether or not these variables are in the environment.